The same helper that builds an address record with a kind, id, name, host and description and appends it to a list is copied into a test helper header and into several benchmarks under different names. I want one shared definition, so a change to how records are built happens in one place.

This header defines an inline AddAddresse that allocates a TAddresse, sets adrKind, id, name, host and description, and inserts it at the end of a TAdrList. Three benchmarks each carry the same body as a file-local NewAddresse, next to a copied snprintf-based Numbered helper. The copies can drift apart, and the two names hide that they do the same thing. I'll move the body into a shared fixtures header under the fixtures namespace. Here I'll bring it in with a using-declaration, so AddIndividual and every other caller inside ulmex::testing keep calling AddAddresse without changes.

The benchmarks switch from NewAddresse to AddAddresse and include the shared header. Their Numbered helper moves into its own header, so their cstdio include goes away. The shared version must keep the same signature and the same order of setters, and insert at -1, so lists still fill in the same order. Existing tests that build dictionaries through these helpers should still pass as they are.